The collector's wire types (observations, visual fallbacks) live under a generic "protocol" include path and namespace. In this code that name sits too close to the browser devtools protocol traffic. They should be clearly named as the collector protocol so readers and includes are not ambiguous. Behaviour must stay exactly the same.

This header declares the Chromium page helpers capture_visual_fallback and visual_fallback_clip. Both take a protocol::VisualFallback from protocol/observation.hpp. The same page code also talks to the browser over a devtools-style protocol, so a bare "protocol" namespace reads as if it could be either. I'm moving the collector's observation types to collector_protocol, under a matching include path. A local alias or a using-declaration would avoid touching call sites, but it keeps the ambiguous name around. An outright rename makes every use state what it means.

In this header that means switching the include to collector_protocol/observation.hpp and retyping the fallback parameter in both declarations. The definitions in the visual fallback source must match, including the local copy of the fallback whose position gets updated. The PageSession interface, its fake in tests, the collector browser tests and the runtime page tests all need the same rename. Nothing changes in behaviour, so the existing tests only need the rename to build and pass. The tainted-canvas PNG test in particular still covers the capture path.